The audio encoder header builds its status codes with its own private helper and its own module and error-number macros, apart from the shared MPI definitions the other media modules use. The same failure can therefore be spelled two ways, and audio fault injection uses its own separate mechanism. I want the AENC status codes built from the shared MPI module ID and error numbers, as every other module's are. I also want codes for "system not ready" and "timeout", so encoder callers and tests handle errors the same way across modules.

Right now the header includes Platform/MediaTypes.h and defines a constexpr helper, XAudioErrCode. It ORs 0xA0000000 with the module shifted left by 16, 0x8000 and an error number. Next to it sit macros for three modules: AUDIO_MODULE_AI, AUDIO_MODULE_AO and AUDIO_MODULE_AENC. A list of AUDIO_ERRNO_* numbers follows, and the AENC_ERR_* constants are int32_t values built from those. Only the AENC module's constants are defined, even though AI and AO module IDs are declared. This is a second copy of an error scheme the MPI layer already has.

That duplication is the real problem. The host side of the encoder gets its injected failures from CAudioFaults. The rest of the media code probably goes through a common fault path. So the audio encoder can't join shared tooling, and its codes could drift from the MPI numbering without anyone noticing. I'll switch the include to Platform/MpiTypes.h and build each constant with XMpiErrCode(HI_ID_AENC, EN_ERR_*), typed HI_S32. Then the encoder speaks the same dialect as other modules. I still need to check that the helper and those names come from MpiTypes.h in the form I expect.

I could keep the local helper and point it at the MPI module ID. That would still leave a parallel errno list to maintain, so I'd rather delete the whole local block. One number has no shared equivalent: 0x40, which means the codec library failed. I'll keep it as AENC_ERR_ENCODER with a bare 0x40 and a comment saying it belongs to this module. I should confirm that 0x40 doesn't collide with any EN_ERR_* value. I'm also adding AENC_ERR_SYS_NOTREADY and AENC_ERR_TIMEOUT, since the shared enum covers those cases and encoder callers will want to return them.

The numeric values deserve care. Tests or callers may compare against literal codes. I need to verify that XMpiErrCode uses the same layout as the old helper, that HI_ID_AENC equals 0x17, and that each EN_ERR_* matches the old AUDIO_ERRNO_* number. The old numbers were invalid channel 0x2, illegal param 0x3, exist 0x4, unexist 0x5, null pointer 0x6, not support 0x8, not permitted 0x9, no memory 0xC and buffer empty 0xE. If any of them differ, the visible codes change and I'll have to decide whether that's acceptable. The int32_t to HI_S32 switch should be harmless if HI_S32 is a 32-bit signed typedef, and the host functions still return int32_t. The header keeps including cstdint because the sample enums still use uint32_t.

Other code has to move along with this. The AUDIO_MODULE_AI/AO macros and the AUDIO_ERRNO_* names disappear, so I need to search for other users, probably AI or AO headers, and migrate them. On the host, HI_MPI_AENC_RegisterEncoder stops calling CAudioFaults::instance()->Take with a literal name. It calls XMediaFault(__func__, -1) instead, still after the null-pointer check, and its include changes from AudioFaults.h to MediaCore.h. The AAC registration test switches from CAudioFaults::Fail to XMediaSimFail with the same arguments and includes Platform/MediaSim.h. Once nothing else references AudioFaults, it can probably go.

The tests should pin down a few things. The injected code comes back from the first HI_MPI_AENC_AacInit, nothing is registered, and a retry registers both types. That scenario already exists and should pass unchanged under the new fault hook. Because the name passed through __func__ must match the string the test injects, that test also guards the lookup key. I'd add a check that each AENC_ERR_* constant carries HI_ID_AENC in its module field and the expected number. That catches any silent renumbering.